Programs such as the FlightGear bridge or the mail helper are started from whichever folder first holds an executable with the right name. That includes folders other users can write to, and the current folder through empty or relative PATH entries. A program left there by someone else would then run as this user. Program lookup should only start programs from folders this user or root controls, and from absolute PATH entries.

Today FindProgram returns the first executable `name` in the given directories, otherwise the first one on PATH. It already skips empty PATH entries, but it accepts relative ones. It also never checks who owns or can write the listed folders, such as the bridge's folder beside this program or in the build tree. The mail handoff has its own FindOnPath, which maps an empty entry to ".", so it does look in the current folder. I want one lookup rule for both, so the mail code should call FindProgram with no folders instead.

I'll declare IsTrustedFolder next to FindProgram and document the new rules in FindProgram's comment. IsTrustedFolder resolves the folder with realpath so symlinks are judged by their target. It then walks up to "/" and requires every folder on the way to be a directory owned by root or the effective user, with no group or other write bit. That means a sticky /tmp fails too, which I accept. Platforms without POSIX answer false. An unset PATH falls back to a fixed absolute list. Tests should check that a group-writable folder is passed over, that a relative PATH entry is never searched, and that a folder is still searched whether or not it has a trailing slash.